The machine snapshot that InstallTest uses to check that an uninstall leaves no trace lives only inside that test fixture. The Qt host test now also runs built examples, such as hello, on a machine folder of its own. It will probably want to compare that machine before and after in the same way. Copying the walk over registry, files and services would let the two copies drift apart. Whatever was left out of the snapshot (the user's temp folder, the key every setup writes at start) must stay the same for both. The snapshot and its diff should be usable by any test.

Today InstallTest::Snapshot does four things. It resets platform_ so it sees what other processes wrote. It then exports both registry views (View64 and View32) of LocalMachine and CurrentUser through ExportRegText and keys each line by its section header. It skips anything under \Classes\Applications\, because every setup marks its program there at start. A private Walk recurses over drive C: recording path, attributes and size, and skips C:\Users\user\AppData\Local\Temp. Last, the services list adds one line per service with its state. A static Differences prints "-" and "+" lines for what one set has and the other lacks. The removed comment also calls the machine's journal the engine's own history, but nothing in Walk skips it, so I won't carry that claim forward.

The Qt test builds hello alongside wizard and runs setups on a machine path it passes in. It sits in another fixture, so it can't reach these private members. The natural home is the shared test support, next to ReadHostFile and TempDir in the TestMachine header. There I declare Snapshot taking a Platform& and Differences over two sets. Taking Platform rather than TestMachine matters: the Qt test may point a SandboxPlatform at a machine folder directly, and the header already pulls in SandboxPlatform. The header needs <set>.

In InstallTest the wrapper stays. It still resets platform_ first, since that reset is about this fixture's cached view and not about the snapshot. Then it delegates to test::Snapshot(Machine()). Callers of Differences pick up the free function through a using declaration, so test bodies don't change. The EXPECT_EQ checks on ExportRegText and the services List have to move along with the body. gtest assertions work in a free function, so they still flag a failed export in whichever test called it.

For testing, the existing install/uninstall tests that compare snapshots must still pass unchanged. That shows the exclusions behave as before. The hello run in the Qt test can then compare two snapshots, probably expecting empty Differences after an uninstall.